The test fixture wipes the records key under HKEY_CURRENT_USER\Software\Fenwarren\Oskelon every time it sets up. On a real Windows machine that deletes the user's saved records. The tests should refuse to touch the registry unless they are running under Wine.

Right now the TempDir fixture creates a uniquely named directory under the temp path. It then calls RegDeleteTreeW on HKEY_CURRENT_USER\Software\Fenwarren\Oskelon without any condition, and reports a failure only if the result is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. That is harmless inside a throwaway Wine prefix. On a developer's own Windows account, though, running the suite silently destroys real data.

I'll guard the deletion with a check for Wine. The check probably lives in a small support header, and it still needs a look at how it detects Wine, for example by looking up wine_get_version in ntdll. If the check fails, the fixture adds a failure with a clear message and returns before deleting anything. The alternative would be to skip the tests or redirect the key. I prefer failing loudly, because a quiet skip would hide that nothing ran. The directory still gets created first, so cleanup behaves as before. A test should confirm that outside Wine the key is left intact and the failure message appears.